Cover images and preview clips keep downloading after whatever asked for them is gone, for example a list delegate that scrolls away. They waste bandwidth and hold network replies open. A fetch should end as soon as the object that asked for it is destroyed.

Right now `download` takes only the URL and `perform` only the request, method and body. The reply lives until it finishes or times out, whoever started it. `ImageFetching::fetchImage` and `SongPreviewDataFetching::fetchPreviewData` carry no notion of an owner either, so nothing ties a transfer to the object that wants its result. I'll thread an optional `const QObject *requester` from the fetch interfaces through `download` into `perform`. There I connect the requester's `destroyed` to the reply's `abort`. The awaiting coroutine then sees an ordinary transport error, and callers already handle that path.

The connection has to be queued. `destroyed` fires while the requester is partway through destruction, and I don't want the abort and the coroutine resumption to run inside that teardown. The connection's context is the reply, so if the reply goes first, Qt disconnects it. A null requester keeps today's behaviour. The concrete fetchers, the mocks and the existing tests all need the new parameter, with tests passing nullptr. A new test should destroy a requester mid-transfer and check that the transfer is dropped.